The startup tests that launch the test binary as a child process and compare its printed lines fail on Windows. The child's output there ends each line in CR LF, so the compared lines carry a stray carriage return. The tests should pass the same way on every platform.

In TestStartup::showRequest and TestStartup::ownEntry, the test starts its own executable through QProcess with --start or --own-entry and a show-command number. It waits up to 30000 ms for the child to finish, checks for exit code 0, and then splits the output into lines to compare against the expected ones. On Windows the child writes CR LF, so once the output is split on newlines each line keeps a trailing CR and the comparison fails. I could strip the CR by hand after reading, or trim every line. The simpler fix is to open the process with QIODevice::ReadOnly | QIODevice::Text, which makes QProcess turn CR LF into LF as it reads. The split and comparison then stay as they are.

ReadOnly is all the test needs, since nothing is written to the child. I'll add a short comment saying why Text is there. Both tests use the same pattern, so both change. On Linux the output is unchanged because Text mode only drops CR characters. The existing expectations should then pass on Windows too, and I won't touch them.